The ranking tables are kept per difficulty: there are four ranking files and one row of entries for each. The tests, though, call that index a "mode", and so does the ranking-count constant they loop over. That reads as if it were a game mode, which is easy to confuse with the score display's own notion of mode and page. Failure messages such as "mode 2 place 3" are misleading too. I want the ranking tests to say "difficulty" wherever they mean difficulty, in loop names and failure messages alike. Nothing about what they check should change.

The helper that checks a table's soundness walks every row of `table.entries` and every place in it. It checks that scores never rise from one place to the next and that each name is printable and terminated. Today the outer loop runs over `kRankingModes` with a variable called `mode`, and every failure message but the one for an unterminated name starts with "mode". The damaged-file test finds which row belongs to the broken file by stepping an index until `rankingFilePath` of it equals "./" plus the file's path. That index is also called `mode`. The test then inserts a new best entry there, rereads the files, and compares the other rows with what was read before. All of these indices are the difficulty, the same number `rankingFilePath` takes. The name is simply wrong, not the logic.

So this is a rename and nothing more. The count constant becomes `kDifficulties`, the index variable becomes `difficulty`, and the messages read "difficulty N place P". In the loop over the other rows I keep the short `m` but compare it against `difficulty`, and its message also says "difficulty". One `EXPECT_LE` grows too long with the longer name, so I break its streamed message onto its own line. The bounds stay the same: `p > 0` for the ordering check, and places from 1 for the comparison after insert. The path-matching search is unchanged and still assumes the damaged file is one of the ranking files.

This can't stay local to one file. The constant is shared, so its declaration and every other user need the new name. That includes the score table tests, the score display test's fixture writer, and the soak test, where the solo-game `Visit` field and the `Reached` sets also move to "difficulty". The solo scene's menu state is probably worth renaming to match, to `DifficultyMenu`. The score display scene still exposes `mode` and `modeName`. That is a display page concept, and whether it should follow needs a separate look, so I leave it alone here.

No test needs to change what it asserts. The test of that is whether the whole suite builds against the renamed constant and passes exactly as before. The only visible difference is the wording of failure messages.